The paint dispatcher takes its edit mode as a bare int tied to the old Option1 buttons, and it lives alongside the main window. The editor's shared state, mouse editing included, should work without any window so the command-line tool and tests can paint through it. The mode should be typed so that no out-of-range value can reach the dispatcher.

Right now applyEditMode takes an int mode and casts it to EditMode inside the switch. The header says nothing is done for an unknown mode, and that case only exists because callers hand over raw button numbers. The mouse editor reaches the mode through the main window (MDIfrmMain) and frmMapView. I am moving the mode, document, history, catalogue and painter into a window-free EditorSession that stores an EditMode directly. Given that, keeping the int would just force a pointless cast on every caller. So the parameter becomes EditMode, the switch runs on it directly, and the "unknown mode" remark comes out of the comment.

The include moves from app/MapDocument.h to document/MapDocument.h. The enum comment now refers to tool strip buttons instead of Option1. Every caller has to pass an EditMode. The mouse editor probably goes through session.paintCurrentSector now, and other callers still need a look. Behaviour must stay the same. Tests should pin two things: that each of the four modes dispatches to the right painter call, and that the Elevation view returns an empty rect for every mode, erase included, while CurrentDrawHeight is unassigned.